Saving a result means packing the encoder choice and the quality into one integer. That "quality value" is built from a fixed set of JPEG, PNG and GIF encoder indices. The command line, the metadata reader and the output-format picker each keep their own hard-coded list of formats. As a result, adding an output format means touching every one of those places, and it is easy to miss one. We want saving to be driven by a description of the target format plus a plain quality number. That way the formats on offer, including `--format` choices and its error and usage text, come from one place.

Today `encodeOutput` and `saveOutput` take a single `qualityValue`, and `saveResult` passes `plan.qualityValue`. That integer is the packed form produced by `qualityValueFor`, with the quality in the low byte and the encoder index above it. `encodeOutput` decodes it with `sysEncoderIndexOf` to decide one thing: whether a 32-bit image going to PNG keeps depth 32 instead of the source's depth, so alpha stored as a palette transparency chunk or grey-plus-alpha isn't flattened over white. It then hands the same packed value to `encodeImage` with `kFormatSys`. So this file knows that PNG specifically is the format that keeps alpha. That knowledge belongs in the format description.

I'll make these functions take a `const ImageFormat*` and a plain `int quality`, and pass the format through to `encodeImage` as an extra argument. The alpha rule becomes "the format keeps every alpha value" (`format->alpha == AlphaKept::Full`), guarded against a null format. I'm not keeping the packed integer with a lookup table on the side. The packing only has three bits for the encoder and forces every caller to know the encoding. Once `outputFormatFor` hands back an `ImageFormat*`, the plan can carry the pointer and the raw quality directly. The includes of output_format.h and sys_encoder.h then go away here.

Other parts need to follow. `OutputPlan` needs `format` and `quality` fields in place of `qualityValue`. `encodeImage` needs the new format parameter, and `kFormatSys` probably still has to work when it is given a format. `outputFormatFor` falls back to JPEG and handles formats it can read but not write. Callers such as the batch preview test switch to `formatBySettingsValue("gif")` with quality 0. Tests should pin down three things. A 32-bit image saved as PNG keeps its alpha. The same image saved to a format without full alpha saves at the source depth. A null format still encodes, at the source depth.